kvxctl has no way to print one guest's statement for a single receipt number the way F8 prints it, and nothing is marked when it prints. A maintainer wants to ask for it by guest, a date inside the stay, and a receipt number 1 to 5. When two stays cover that date, the maintainer needs a way to pick which one. The output should be either the cell values or a PDF.

Today the header gives StayCondition and NightsOf for a StayKey. Those work once you already know the exact check-in and check-out. A command-line user knows the guest and some day of the visit, not the stay's key. So the command needs a lookup that turns guest plus day into stays. The lookup takes T_KVX_RIYOU rows for the ID where CKIDATE is on or before the day and CKODATE is on or after it, ordered by CKIDATE. An optional check-in date narrows the result to the stay beginning that day. I put this lookup beside the other stay-key helpers, not inside the command, because it only reads stays and does not print.

The return type has to tell a failed query (nullopt) apart from a query that found nothing (an empty list). The command reports those differently, and it also refuses when more than one stay matches. The bounds include both ends, so a day that is one stay's check-out and the next stay's check-in matches both. That is exactly the case --checkin exists for. Tests should cover:
- both edges of the date range
- the ambiguous back-to-back case
- narrowing with a check-in date
- ordering
- an empty result